In the grid's currency-column painting, negative amounts look the same as positive ones. The currency-field style can already be set to show negatives in a separate background colour and a separate font, and to show or hide the minus sign. The painted cells ignore these settings. A negative amount should fill its cells with the negative colour and draw its digits in the negative font's colour. The minus sign should take its own digit column just before the digits. When the sign is turned off, that column should stay empty and the digits should not move.

The currency style on the grid, reached through CHNCurrencyFields, has switches for showing negatives in a colour (SetShowNegativeColor, SetNegativeColor), for a negative font (SetShowNegativeFont, NegativeFont), and for the sign (SetShowNegativeSign). The cell painter probably reads only the magnitude and the grid's normal colours, so the record holding -5432.1 comes out looking like a positive one. I need the painter to check the value's sign per record. When the value is negative and the style asks for it, each digit column's background should be the negative colour, and the glyphs should be drawn with the negative font, colour included.

Digits are right-aligned in fixed columns, so the sign needs a column of its own just to the left of the most significant digit. For -5432.10 that puts the sign in column 4 and digits in columns 5 to 10, with columns 1 to 3 blank on the negative background. Hiding the sign must not shift the digits. The layout should come from the digit count alone, and the sign's column should simply be left unpainted. I would rather not re-centre the number, because the columns line up with the header grid. The "does not fit" hash case still needs a look. Once a sign is shown, the width that counts is probably digits plus one. Positive rows, the focused one included, must keep the grid's own colours.

The test sets the colour and font options, edits the second record to -5432.1, and grabs the grid. It checks that the first three columns on that row are blank against the negative colour. Columns 4 to 10 must have ink, and some pixels must be clearly blue-dominant to show the blue font colour. The first record stays blank in column 1 against the focus colour. Then the sign is switched off. Column 4 must go blank, and column 5's ink must match what it was before, pixel for pixel.